When a visit's pictures are exported to DICOM, each JPEG file is read whole into memory and then copied again into the pixel fragment. Large photographs are copied twice for no reason. The stream should be read from disk once, directly into the DICOM object.

Right now the export in VisitDicomExport opens each picture with QFile and passes file.readAll() to DicomObject::fromJpeg. fromJpeg parses the frame header from that QByteArray. Later it allocates a DcmPixelItem of even length and memcpy's the whole stream into it, patching the pad byte. That is two full copies of every JPEG. I will add a file entry point next to fromJpeg. It sizes the fragment from file.size() and reads straight into the fragment's buffer. It then wraps those bytes with QByteArray::fromRawData, so header parsing and any other use of the QByteArray read the fragment in place.

To keep a single path, both entry points allocate the fragment up front with a shared helper and hand it to a private assemble that owns the rest of the work. The fragment's type must be forward-declared in the header. Edge cases: an empty file, a length at or above 0x7FFFFFF0, a short read, and an odd length, where the trailing pad byte must be zeroed. The caller drops its own QFile but keeps its error text and its lastModified lookup. Tests should pin down that the fragment bytes match the file for both odd and even lengths, and that unreadable or empty files report an error.